Every admission into a stage pool makes its caller build a scratch Candidate and pass it in, only so that admit() can move the weakest member's id and object into it when the pool is full. Most admissions evict nothing, and the StageOne row path and the shortlist merge run this once per row, so the scratch object and the extra move are wasted. I want admission to need no scratch candidate, with callers getting the evicted member's id and object only when an eviction happens.

Today StagePool::admit takes Candidate* evicted and bool* did_evict. It clears did_evict first. When full() it pops the weakest entry off heap_, moves that slot's candidate id and object into *evicted, and sets did_evict. The record it returns is then overwritten by the caller. So offer(), StageOne::admit_row and merge() all construct a Candidate whether or not anything leaves, and on eviction the id and object pass through that intermediate before reaching drops.

The slot being reused is the evicted member's own storage, so the data is already where the caller can reach it. I'll drop the out-parameter. On eviction admit returns the record still holding the leaving member and sets *did_evict. The caller moves record.candidate.id and .object out before it fills the record. I'll set did_evict in each branch rather than clearing it up front. Callers initialise it to false anyway, but the function shouldn't depend on that. The header comment has to say the record still holds the weakest member. In offer() the Offer still carries the evicted Candidate, so one is built there after admit and filled only when did_evict is set. admit_row and merge hand the record's fields straight to drops_.record_rejection and drops.record_rejection respectively. The ordering matters: the take must happen before record.candidate or the whole record is overwritten, and before commit().

Tests should cover a full pool where a stronger candidate arrives. The evicted id and object must come back intact through offer() and be recorded as OutOfPool in StageOne and merge. The newcomer's record must not keep anything of the old one. A non-full pool must report no eviction.